Dragging a mark that sits beneath a blur has to repaint the blur over the moved mark on every frame, not over a stale cached picture. Nothing currently checks that the canvas does this. I want a test proving that a drag under a pixelating blur paints the same as a full repaint and that the blur follows the mark as it moves.

In paintCanvas, the split is the index of the moving mark, or the draft when there is one. The layered cache path is taken only when there is an anchor, the split is positive, the transform is at most a translation, and no mark from the split onward is a blur. A blur above the dragged mark therefore forces everything to be painted live, because the blur must see what lies under it. The existing drag test only covers a highlight above the dragged mark, so the blur exclusion could be dropped or broken without any test failing.

I will extend that test rather than write a new one, reusing its low, dragged and highlight marks. I commit them with a pixelate blur (strength 16) on top, move the dragged mark by 12 pixels and render. I then end the gesture and render again; the two frames must differ by at most 2, the same tolerance the earlier checks use. Without that second half, the test would not catch a stale image. So I also clear the moving mark and require the difference to exceed 20, which shows the blur really picked up the move. This probably relies on the dragged mark lying under the blur rectangle from (140, 90) to (280, 220), and I should confirm that it does. Afterwards I restart the gesture at (150, 100) and commit the document without the blur, so the later "change beneath the dragged mark" checks run from the state they expect. While I am in this file, I will also reflow the wheel helper so it matches the formatter.